When a calculated table goes to the workbook, cells that hold a number written with the decimal comma, such as a lockshield position's label "0,25", end up as text, not as numbers. They cannot be summed or sorted, and they are inconsistent with the other number cells. Cells in fields known to hold such numbers should arrive as real numbers, showing the same decimals. Text like "1/4" or "1,2,3" must stay text.

Today the loop that fills a table row's cells in the workbook turns a cell into a number only when it is a plain number or the exponent form that numero_esponenziale handles. Anything else goes to the text branch. So "0,25" stays text, even though a field in the archive is defined to hold it with the comma. I don't want to treat every comma as a decimal mark, because free text in other columns could be mangled. So the fields of the table carry a virgola flag. imposta_colonne_campi packs those flags into a 16-bit mask, copia_colonne copies it into the table entry, and both imposta_colonne_elenco and aggiungi_titolo_tabella clear it. Only cells whose bit is set in t.colonne_virgola are tried.

For those cells I accept exactly one form. There must be a comma with a digit on each side of it. I turn it into a point, and the result must pass numero_cella_excel. That leaves "1,2,3" as text, and "1/4" too, since it has no comma. Padding is trimmed first. The cell's number format comes from formato_decimali on the dotted text, so "0,25" still shows two decimals. The shipped-examples test should also flag any table cell that is a comma number and still sits in the workbook as text.